The UI text helper Cp932Text, along with related user-interface types like UserInterface and MessageIcon, sits in the platform layer, even though it is presentation and not OS abstraction. Move it into its own UI area so platform holds only system facilities. Every caller, including shell, building and query, must keep producing exactly the same messages.

Right now this shell file builds its error messages for a typed directory with platform::Cp932Text, taking it from platform/ui_text.h. Those messages cover another drive, an unknown current directory, and a name that is too long, where the limit comes from platform::Profile::kMaxValueLength. The helper only turns UTF-8 literals into code page 932 text for display, so it belongs with the user-interface code and not beside current_directory and directory_value. I am moving the header to ui/ui_text.h and the namespace to ui. I am not leaving a forwarding alias in platform, because a clean break makes the compiler flag every caller that still uses the old name.

In this file the change is mechanical. I swap the include, and each platform::Cp932Text becomes ui::Cp932Text. The platform::DirectoryValueProblem and Profile references stay, because they really are platform. Other callers need the same edit, both explicit calls and using-declarations. CommandContext and CIndexerDoc also switch to ui::UserInterface, and ShowMessage calls switch to ui::MessageIcon. Behaviour does not change, so the existing message tests are enough, provided they still compare the exact CP932 strings.